The tool can only be driven through its window, so scripts, test benches and production lines cannot use it. We need a command-line program that runs the same system code against the same main panel. It must take its settings from the command line and never create or rewrite the settings file.

Today zek_main does everything in one piece. It initialises the run-time, removes stale write files, registers callbacks, loads the panel, colours the toggle, calls read_config, sets the language, builds the menu bar and sizes the panel. After that it goes on to Letzte_hoch and com_on. A console program needs the same panel set-up, but it has to apply its own options after the settings are read. It must also skip the stale-file cleanup and the backup, because it may change no file it was not given. So I am splitting the panel part out into load_main_panel. It takes a settings callback, and the window passes read_config into it. I could copy that block into the new program instead, but the two copies would drift apart.

The callback sits exactly where read_config was called, before SetRunTimeLanguage. That way a language given on the command line reaches the menus and texts. The CLI also needs read_config_if_present. It reads the file when one exists and never creates it, whereas read_config probably writes defaults when there is no file, and I still need to check that.

Tests should pin down three things. The window's start-up order must stay the same, ending with 0 or -1. A missing menu bar must still give -1. A run of the CLI must leave config.ctc absent if it was absent before.